The import benchmark can only launch a child measurement with a kind and a line count. That leaves no way to measure a re-import, where the whole list is imported again into a catalogue it already filled and only N prices differ. A shop's nightly update looks like this, and its time and peak memory should be measured too.

Today runMeasurement starts this program again with exactly two arguments, kind and count, waits for it, and splits what it printed into words. The new reimport measurement needs a third argument, the number of changed prices. So the helper has to pass extra arguments through. I add a trailing QStringList and append it to the fixed pair with QStringList{kind, count} + more. Using an explicit QStringList is needed because a braced list plus a list does not deduce. Giving the parameter a default of an empty list in the header keeps every existing caller unchanged, and with nothing extra the child receives the same two arguments as before.

On the child side, the measuring code probably needs to read the third argument and hand it to measure as the change count. The table-printing caller that runs reimport still needs a look. The failure message keeps naming only the kind, which is enough. A test should pin down that an empty list still gives kind and count only, and that the extra words arrive in order after them.